The activities code no longer matches the project's formatting style. In the header for the activity dialogs, the trailing comments on the entry fields sit at uneven columns, the comments on the project and theme query members are spaced differently from each other, and the small per-group dialog classes put empty constructor bodies on the initializer line. Running the formatter therefore rewrites these files, which adds noise to every later change. The code should be brought into the project's style so the formatter leaves it alone, with no change in behaviour.

In `ActEntry` the trailing comments were lined up by hand, but not consistently. Most of them start at one column. The `counts` member is declared as `std::array<std::optional<int>, 4> counts{};`, which is longer than that column, so its comment is pushed further right. The `days` member has two spaces before its comment, so it matches neither group. Further down, `IBqryProjet` has three spaces before its comment and `IBqryTheme` has four. Each of the six group classes, `TdmdActAE` through `TdmdActDivers`, ends its constructor's initializer with `{}` on the same line. None of this is wrong for the compiler. It simply differs from what the formatter produces, so the next person who formats the file gets a diff full of whitespace.

My goal is output that is stable under the formatter, so the next formatter run finds nothing to change. For the struct, that means aligning every trailing comment one step past the longest declaration, which is the `counts` line. All the other comments move right to meet it; the `counts` comment itself stays where it is. I keep the comment text exactly as it is. For example, ACTEDUNB appears both on `pupils` and in the `counts` comment. Whether that duplication is intended is a separate question and not part of a formatting pass. For the two query members I align their comments to the longer name, `IBqryProjet`, with a single space, so the two comments line up.

For the derived classes, the formatter style breaks an empty function body onto its own line after the initializer, so each constructor ends with `{}` on a line by itself. I could instead wrap the file in formatter-off markers, or exclude it from formatting, to keep the current compact look. I reject that: it would be the one exception in the project and would let drift build up again. Shortening declarations or moving comments above the fields to avoid wide alignment would change more than needed and lose the compact field table.

The companion files get the same treatment in the same pass. The source for these dialogs has its select and insert SQL string literals re-indented under `QStringLiteral(`. Its one-line helpers `count`, `letter` and `mark` are expanded to full bodies. A wrapped `if` condition in `validateEntry` is joined onto one line. The group spec table and the activity test have their braced initializers and long calls re-wrapped. The SQL text, column names and captions must stay byte-for-byte identical; only whitespace between literals and tokens may move. I need to check that adjacent string literals still concatenate to the same statements. It is easy to drop or double a space at a literal boundary while re-indenting.

There are a few edge cases. The `Q_OBJECT` lines and class braces must stay untouched so moc output is unaffected. Inside string literals, the `\n` separators in the select statement must stay where they are. Trailing comments must not be merged into the code or wrapped onto a new line, which could happen if a line crossed the column limit. The longest aligned line in the struct is probably still within the limit, but I should confirm that against the configured width.

For verification there is no new behaviour to test. The build should succeed unchanged, and the existing activity tests, including the one that inserts rows into F_ACT, should pass as before. The real check is that running the formatter over these files produces no further changes. If the project has a formatting check in its build or review tooling, that check should now pass for these files.